When the tool talks to an enterprise geodatabase on PostgreSQL, the server's informational notices, such as "already exists, skipping", are printed straight onto the user's terminal. That clutters the output with chatter nobody asked for. The wanted outcome is a quiet terminal, with real errors still reported as before.

The PgSession constructor opens the connection, throws a _com_error with GDB_E_CONNECTION if PQstatus is not CONNECTION_OK, and then sets the client encoding and number formatting through exec. It never says where notices should go, so libpq falls back to its default notice processor, which writes each notice to stderr. Statements that use IF NOT EXISTS, and probably others run through exec, make the server send notices like "already exists, skipping", and those end up on the terminal.

I'll install a no-op notice processor with PQsetNoticeProcessor right after the connection check and before the first exec, so even the SET client_encoding statement can't leak a notice. A captureless lambda converts to the plain function pointer libpq expects, and the context pointer can be nullptr. Errors are unaffected: they still come back through the result status and PQerrorMessage, not through the notice path. I'm choosing to drop notices rather than lower client_min_messages on the server, because dropping them on the client side is local to this session and doesn't depend on how the server is configured. A test should run something that triggers an "already exists, skipping" notice and check that stderr stays empty, while a real failure still raises an error.